The test that checks every verbiste conjugation form analyses back to its infinitive trips over forms that verbiste itself spells wrong. The test lexicon takes mended spellings of those forms, so the test should compare against the mended spelling. It must still cover every verb, mood, tense and person.

Right now the test in GramitMorphologyData, VerbisteFormsAnalyseToTheirInfinitive, reads verbiste's conjugation lines and splits each person's slot on commas. It trims leading spaces and pushes every form straight into `all` and `readingsOf` with its mood letter, tense and person. Where verbiste misspells a form, the lexicon holds the corrected spelling, so the misspelt one can't analyse and the test fails for reasons outside the engine. I'd rather not drop those forms or carry a skip list. Mapping each one to its mend keeps the reading checked.

I'll read the mends from a file in GRAMIT_TEST_DATA_DIR, VerbisteMends.txt. It has one line each of verb, form and mend, and skips blank lines and lines starting with '#'. The map is keyed on the verb and form pair, because the same misspelling could be a right form of another verb. The file must exist, so the test asserts on opening it. The swap happens before both `all` and `readingsOf`, so the mended form carries the reading everywhere. The lookup's iterator can share the name `m` with the mood letter, because its scope ends with the if statement.